The Add Course dialog (Form2) writes its course by building SQL text itself. It splices the schedule id in as decimal text and formats the from and to times as long time-of-day strings, which drops the times exactly as the user typed them. The dialog should store a new course through the same typed storage layer the other course dialogs use. The typed times should be kept, so Edit Course can show them back unchanged.

Right now PushButton1_Click fills a sql::CourseValues with m_ScheduleID as a QString, the name, the notes, days.daySet, and the two picker values passed through timeofday::formatLong. It then calls m_scheduleDb.execute(sql::insertCourse(course)). The dialog depends on store/connection, statements and time_of_day, and the header comment says the schedule id is "spliced unquoted". Form3 and Form4 are moving to a Repository with walkCourse, deleteCourse and catalog. Form3 now reads the stored exact times and prefers them when loading the pickers. If Form2 keeps formatting times to text, a freshly added course never has exact times for Form3 to show. So Form2 has to go through the repository too, not through another hand-written statement.

I'll build a NewCourse with name, notes, days, the from and to QTimes, plus exactFrom and exactTo taken from each picker's typedValue(). Then I call m_repository.addCourse(m_ScheduleID, course). The constructor takes a Repository&, and CourseDialogBase holds m_repository. m_ScheduleID becomes a ScheduleId, so the header needs domain/ids.h, and its "decimal text" comment is now stale. Whoever sets m_ScheduleID still needs a look. The p.step(188) wrapping stays, so a failed add still leaves the dialog open as typed. A test should add a course and reopen it in Form3. The pickers should show the typed times, and the notes, days and schedule should be stored as entered.